On the Photos tab, while the thumbnail window is open, every key typed into a photo's fields (a year, a description) makes the thumbnails again right away. Doing that looks at the files of every photo, which on a very large album takes about a second per key, so typing stalls. The shown thumbnail window should still catch up with such edits, and with a batch rename, but only once the user pauses typing or the long operation ends. A batch rename should still show its progress, and a typed edit must never take the keyboard from the field.

Today PhotoRecordReplaced marks the thumbnails stale, counts the replaced record in m_replacedRecords, and calls RefreshShownWindow straight away. If the window is shown and nothing holds the program, RefreshShownWindow runs album->UpdateThumbnails synchronously. That is why every keystroke costs a full pass. If TBusyGuard::IsBusy() is true, it arms a 50 ms QTimer::singleShot retry, guarded by m_refreshWaiting so only one retry is pending. A progress window appears when more than one record was replaced.

The cause is that one edit triggers one full rebuild. What I want is a debounce: every replacement restarts a single-shot wait, and the refresh runs only when the wait expires without a new replacement. A member QTimer, m_refreshTimer, does this more simply than the lambda-plus-flag retry, because calling start() again just pushes the timeout back. It is single-shot, connected to RefreshShownWindow, and set up in the constructor. The same timer covers the busy case: if the run still holds the program when the timer fires, RefreshShownWindow restarts it and returns. So m_refreshWaiting and the separate retry interval both go, replaced by one delay of 300 ms. I considered doing the rebuild on idle or on the field losing focus, but focus-out misses batch renames and an idle hook fires between keys too, so a timer is the plainest choice.

The record count no longer works for choosing the progress window. Typing five keys now produces five replacements but only one refresh, and showing a status window then would steal focus from the field. What really separates the cases is whether a long operation did the replacing. So PhotoRecordReplaced sets m_replacedByRun when TBusyGuard::IsBusy() is true at that moment, and keeps the flag set until a successful rebuild clears it. That way a rename followed by typing still shows progress. The flag is reset wherever the count used to be reset: AlbumOpened, AlbumClosed, the successful path in RefreshShownWindow, and the explicit UpdateThumbnails.

Edge cases. If the window is hidden, I don't start the timer at all; the stale flag stays set and the window catches up when it is next shown, as the header comment promises. If the album closes while the timer is pending, RefreshShownWindow already returns when there is no album or the thumbnails are not stale, and AlbumClosed clears m_thumbnailsStale. If the window becomes hidden before the timer fires, the isVisible check still guards the refresh. A failed UpdateThumbnails leaves the thumbnails stale and the flag set, which is right. QTimer is now a member, so its include moves to the header, and the header comment on PhotoRecordReplaced should say that the refresh comes after a pause or after the long operation.

Tests that asserted the thumbnail existed right after the signal must now wait. They should poll with QTest::qWaitFor until ThumbnailsStale() turns false, with a generous timeout, and only then check the file and the shown year. The typing test should also check that focus is still on the year field shortly after the refresh, which proves no status window appeared. The batch-rename part should still show progress and leave the grid count and selection intact.

I should also confirm that the constructor's call to RecreateThumbnailWindow, before the timer is connected, cannot somehow emit a replacement. It probably cannot, but it is worth a look.